The bytecode header's switch accessors use an unqualified size_t even though the header includes only <cstdint>. It compiles today only because some other header happens to bring size_t into scope. The header should build on its own, with any include order and any standard library.

Key and Offset in the switch view work out their byte offsets with size_t{k} before multiplying by 8 or 4. The widening keeps k times the entry size from wrapping in 32 bits. The header includes only <cstdint>, which makes no promise to declare size_t, and certainly not in the global namespace. So this probably builds only because something earlier in each translation unit drags it in. The inlining work going on nearby, where hot helpers move into headers, can change which headers come first. That makes this quiet dependency more likely to break.

I'll include <cstddef> and write std::size_t. That is the form the standard guarantees. Leaning on ::size_t from a C header would still rest on the library's habits. The arithmetic stays as it is. A useful check is a translation unit that includes this header first, on its own, and still compiles.